Looking up a supplier by name should behave like looking up a product by name. Today a name that folds to nothing, such as blank or punctuation only, can still match suppliers whose names also fold to nothing. Such a name should find no supplier.

Right now `named` builds its own condition, `sql.nameKey(GYS_MC) = ?`, and binds `TextFold::nameKey(name)` without checking it. When that key is empty, the query compares against an empty key. Every supplier whose stored name also folds to nothing then counts as a match, and the first one by the exact-match rank and `GYS_ID` is returned as if the name had been found. The product side avoids this: its condition turns into `1 = 0` when the key is empty. I am moving that rule into `HeldNames` as a shared condition over any column, so suppliers, products and the held-name reads all use one definition. Patching an empty check into this query alone would leave two versions of the rule to drift apart.

The exact-match flag keeps its `?` bound to `name`. The shared condition is appended after it, followed by the existing `order by 4 desc, GYS_ID`, so the parameters stay in statement order. This file probably needs the `HeldNames` header included.

Tests should check three things. A blank or punctuation-only name returns nothing even when such suppliers exist. A name that differs only in folding still finds its supplier. Among several suppliers that read the same, the exact spelling still ranks first.